Exporting the warehouse to Magazzino.xlsx with photos (chkFoto) can take a while on a long archive, and meanwhile the user gets no sign of how far it has gone and has no way to stop it. The export should show a modal progress window that counts the rows being written and offers Annulla. Stopping is not a failure: no message box, the earlier workbook stays exactly as it was, and no partial file is left in the folder.

Today the export writes the workbook in one go with no feedback. The print path already has a modal progress window with Annulla, and the price-list preparation in WholeListChoice is getting one through a ProgressWindow driven by a step callback returning false on cancel. The test helper is being generalized from PrintProgressWatcher to ProgressWatcher, which takes the text to cancel at and the dialog's object name, so I can watch a window named dlgEsportazione the same way. Following that pattern keeps all long jobs looking and behaving alike, rather than building a separate progress mechanism for the export.

I want the window labelled "Scrittura di Magazzino.xlsx: riga N di M", starting at "riga 1 di 60" for sixty cards, with the accessible name "Avanzamento dell'esportazione", and modal. The labels the test expects, 1, 21 and finally 51, fit progress being reported every ten rows, so my test needs to cancel on "riga 21 di". Cancelling must take the same route as a clean abort: whatever temporary file the writer uses next to the target has to go, so nothing matching "Magazzino.xlsx?*" remains, and the existing file keeps its bytes. No message box should appear for a user's own stop.

The test adds sixty cards with one JPEG, seeds an earlier workbook, ticks chkFoto, cancels mid-way and checks the three outcomes above. Then it exports again without cancelling, confirming the window still runs to "riga 51 di 60", the usual done message appears, and the file now starts with "PK", so a cancelled run leaves nothing that spoils the next one.